Loading a large World is slower and uses more memory than it should. Its record arrays grow one element at a time, copying records and taking fresh memory as they go. Reading should size each array ahead of time. A corrupt or hostile count must still never cause an oversized allocation.

Today serializeArray clears the vector and reads an int32 count. It then loops, deserializing each Record and appending it, with no reserve. A big World therefore pays for repeated reallocations and moves. The existing comment says the count is never trusted for an allocation, which is why nothing is reserved now. Reserving exactly count would break that rule, because a bad count could ask for gigabytes before any read fails.

My plan is to bound the reservation by what the remaining bytes could actually hold. I divide ar.remaining() by a conservative minimum record size of 64 bytes and reserve the smaller of that and count. I only do this when count is positive, because a negative int32 cast to size_t would be huge. The loop stays as it is, so an undersized reserve only costs some later growth. I need to check that Archive offers remaining(), and add the algorithm header for std::min. A test should feed a header with a huge count and a short body, and confirm it fails cleanly without a large allocation. Normal round trips should still read back identically.